The ships-for-traders window shows every message in red, so a plain note such as "credits kept in reserve", or simply not having typed a level yet, reads as an error. A blank level should get a friendly request for one rather than a complaint. Only real problems should be red. The "Sold at" column also needs work. It gives no sign of which bases the pilot avoids, and a long list of bases is cut off at the column edge. The avoid-list remark says "without them", which is unclear about what "them" means. Users need to tell problems from information, and to see every base.

Right now the "Message" label gets the colour 0x0000C0 (red) once, in layoutTable, and it never changes. refresh() puts every kind of text into that label with the same colour. That includes real input errors from the level and credits readers, the "no ship earns" warning about the reserve, the neutral "%1 credits kept in reserve." note, and "Planning…". The finishing callback then adds figures.avoiding to m_said. So a pilot who just opened the window with no level typed sees whatever level.message says, in red, as if they had done something wrong.

I want a way to know whether the current text is an error. In refresh() I'll keep a local flag for the early exits. The base prompt and the reader failures stay errors. A new branch, placed after the base check and before !level.ok(), catches an empty trimmed level. It asks "Type your level to list the ships it lets you buy." and marks the message as not an error. For the planning path, I'll set a member, m_saidIsError, from whether a message exists before the reserve note is added. The reserve note used to be an else-if at the end of the chain. I'm splitting it off so it only fills an empty message and never counts as an error. While planning, the label goes black. When the figures come back, the callback sets the colour from m_saidIsError before writing m_said plus the avoiding text. The red value moves into kErrorColour so the layout and the code share it. Black comes from data::kBlack, which needs the Colours header.

I thought about letting the stylesheet or a second label carry the colour. But the label is announced to screen readers through kit::announce, and one label keeps that simple. Switching the colour with kit::setForeColor at each point where text is written is cheaper. Every path that writes non-empty text now sets the colour just before it, so an old red can't carry over onto new text.

In the hidden-window branch, the label is cleared with kit::announce instead of kit::setText. Clearing should go through the same path as the other writes, so a reader isn't left with a stale announcement. I'd like to confirm what announce does with an empty string before relying on that. The avoid-list sentence changes "without them" to "without the avoid lists", because nothing in the sentence says what "them" is.

For the "Sold at" column, each TraderShip now carries avoidedBases alongside bases. I add " (avoided)" to a base when its flag is set. I'll guard with k < avoidedBases.size() so a shorter vector doesn't index past its end. I still need to check where avoidedBases is filled in the catalog code. With "; " joining several bases, the 3000-wide column can't hold them. So the view turns on word wrap and sizes rows to their contents, so ordinary rows no longer take the default row height either.

Tests should pin down several cases. A blank level gives the new request in black. A level that fails to parse gives its error in red. A missing base still takes priority and shows in red. A reserve at or above credits gives a red warning after the figures arrive. A positive reserve below credits gives a black note. "Planning…" is black. In the table, avoided bases get the suffix, a ship with fewer flags than bases shows the rest plainly, and an empty list still shows "no base listed".